On a high-density screen, the editor's preview of the chosen blind-panel face looks soft and blurry. The preview is always built as a 21 × 21 pixel image, and the screen scales it up, while the rest of the board now draws at the screen's real resolution. The preview should show the 31 × 31 face crisply at the same on-screen size it has now. The grey square for an out-of-range number should scale the same way, and ordinary screens should see no change.

Today BlindFaceThumbnail copies the 31 × 31 square for face blindNo out of the strip, scales it smoothly to a fixed 21 × 21 and converts it to RGB32. If the number is out of range or the strip is null, it returns a 21 × 21 grey square. Neither image carries a device pixel ratio, so on a 2× screen Qt stretches 21 real pixels across 42 device pixels, which blurs it. I'll give the function a ratio parameter that defaults to 1.0, so existing callers and tests keep the old 21 × 21 result. It computes the side as 21 × ratio, rounded with std::lround and clamped to at least 1, scales to that side, and marks the result with setDevicePixelRatio so it still lays out at 21 logical pixels. The grey placeholder takes the same path, so both branches share one ending.

Scaling the finished 21 × 21 image up afterwards would keep the blur. Only sampling the 31 × 31 source straight to the device size gives the sharp result. showBlindFace passes window().devicePixelRatio(). I'll need to check that the window exposes that and that setBlindFace shows the image without resizing it. Fractional ratios such as 1.5 round to 32 pixels. A test should pin down that ratio 1 still yields 21 × 21 with ratio 1, that ratio 2 yields 42 × 42 marked 2, and that the out-of-range grey square follows the same sizes.